When a routine's own validation has already logged an error for a required code field, the generic "required field has no value" check logs the same fault again, so users see two entries for one problem. The log should hold one entry per fault, and the field should be written the way that validation leaves it. A field written from a value already read, with no source column, should name the field itself and not an empty column list.

Right now LogGeracao::Log records entries and drops duplicates by key in m_chaves, but it keeps no record of which fields a routine's check has named. So TGeraSicom::CodigoSemValor logs a second, differently worded error for a field that already has one, and it writes the field as blanks. The logger is the place that knows what has been entered. I'll give Log a trailing flag that defaults to true, meaning "this comes from a routine's check". For a non-warning entry with that flag set, I store the file and field, truncated the same way the gravado values are stored, joined by a 0x1F separator so the two parts cannot run together. CampoVerificado then answers the lookup, cutting both inputs with left(TamanhoRotulo). Recriar must clear this set alongside m_chaves, or a new run would inherit the last run's fields. Warnings don't count, because they don't name a fault in the field.

CodigoSemValor passes false so its own entries never mark a field as verified. When there are no columns and a check already named the field, it skips logging and returns Ret(N, empty), the way the check has always left it. Tests should cover these cases. A check error suppresses the later generic entry, but a warning does not. After Recriar the lookup is empty again. A no-column entry reads "o valor de origem está". Entries for one and for several columns keep "a coluna … está" and "as colunas … estão".